The comments on the choice enums SnowChoice, ResultKind and DampingChoice name opaque widget identifiers like RadioButton1 through RadioButton7. Anyone reading the header cannot tell which option each value means. The comments should name the options by their visible on-screen labels.

Right now each enumerator group is annotated with widget names such as RadioButton1 / RadioButton2 or RadioButton3 / 4 / 5. These names say nothing about meaning, and they break silently if the dialog's controls are renumbered. The enums are SnowChoice, ResultKind and DampingChoice, used in DriverChoices. What a maintainer actually needs is the label the user sees. The labels are Japanese: "雪なし" and "積雪時" for snow, "評点計算", "耐力剛性詳細" and "診断用N値" for the result kind, and "制震なし" and "制震効果" for damping. I write them in the same order as the non-None enumerators.

This touches comments only, so behaviour, layout and ABI stay unchanged. No test is needed for the header itself. I should check two things. First, the file's encoding should handle UTF-8 in comments cleanly for our compilers. Second, code elsewhere that matches on these labels, probably the driver that finds controls by caption, should agree with the exact strings I quote.